Reading and filling whole bitmaps is slow. The raster canvas copies into its surface, and the JPEG encoder fetches pixels, one GetPixel call at a time. The JPEG encoder also builds a full RGB copy of the image before encoding it. TBitmap::Fill goes through SetPixel for every pixel, which is costly when a large picture has to be cleared to white. I want a fast way to read a whole row of colours, and a fast Fill. Both must give exactly what the per-pixel calls give in every pixel format, and must stay in step with the bitmap's canvas.

Today Fill loops over every pixel and calls SetPixel. That means a bounds check and a colour conversion per pixel. For 8-bit and below it probably also means a nearest-palette search per pixel. GetPixel has the same per-call overhead, and the canvas and the JPEG encoder pay it for every pixel. I'll add GetRowPixels(y, out). It calls SyncFromCanvas first, as GetPixel does. It fills the row with clBlack when y is out of range, which matches what the test expects GetPixel to return there. For palette formats it maps GetIndex through palette_, with clBlack for an index outside the palette. For 24- and 32-bit it walks the row bytes at bits/8 steps and reads blue, green, red.

For Fill, I convert the colour once with ColorToRGB and call Touch so the canvas state stays right. Palette formats look up NearestIndex once and then SetIndex everywhere. I keep SetIndex rather than doing a byte fill, because the sub-byte packing belongs there. True-colour formats write the first row in SetPixel's byte order, setting alpha to 255 for 32-bit, then memcpy that row into the others using stride_. An empty bitmap returns early so pixels_.data() is never written.

The callers change too. The raster canvas's Prepare writes 24/32-bit pixels straight into the cairo rows and uses GetRowPixels for the rest. The JPEG encoder builds each scanline on demand from two caller-owned buffers, so that an encoder error longjmp skips nothing that owns memory. The test should compare GetRowPixels with GetPixel for rows -1 through height in every format. It should check that Fill matches what SetPixel stores, that Fill overrides pending canvas drawing, that the canvas later draws over the filled pixels, and that 32-bit alpha is 255.